The scan data types (file records, symbols, references, symbol uses and their kinds, scan results and errors, the result wrapper) now live in a separate, lower-level namespace instead of the core scanning namespace. That lets other parts of the project use them without depending on the core logic. The resolve tests still name these types as if they were core types, so they no longer match where the types are declared. I want these tests to refer to the types at their new home. Their behaviour and expected output must stay exactly the same.

This test file sits in tolvar::core and uses the shared data types unqualified: FileRecord, Symbol, Reference, SymbolUse, UseKind, plus Result, ScanResult and ScanError around the scan_project call. Those names resolved only because the types were declared in core. The helpers make_files, describe_references and call all build or walk these types. The table-driven BindsByTheRules test and ScanBindsUsesAcrossLanguageFeatures check reference strings and vectors built from them.

The types are moving into tolvar::base, and the sibling tests are changing the same way. The endpoints test now writes base::HttpMethod, base::Language and base::Endpoint. The matcher test uses base::Tag, base::Confidence and base::DictionarySource. Once the types leave core, every unqualified mention here stops compiling, so the fix is to name them through base::. The functions under test stay in core: resolve_references, scan_project and Scanner. I leave them unqualified, because the test body is still inside tolvar::core and ordinary lookup finds them.

I could add a `using namespace base;` or a few using-declarations near the top and leave the body alone. The smaller edit is tempting, but the other test files qualify each use explicitly. Doing the same here keeps the suite consistent and makes the split visible wherever it matters. Re-exporting the types from core with aliases would hide the split and undo the point of moving them, so I don't want that either.

A few details need care. SymbolUse is aggregate-initialised as base::SymbolUse{name, line, base::UseKind::Call}, and the same applies to the Construct and Component cases. The field order has to stay name, line, kind, which the move should not affect. The expected vectors in the scan test brace-initialise base::Reference from a path, std::nullopt and a line. That comparison relies on Reference's operator==, which I expect to sit in base next to the type, where argument-dependent lookup will find it. GoogleTest's value printing should follow the type the same way. base::Result still needs to be testable as a boolean and dereferenceable with ->, and that behaviour belongs to the type, not to its namespace.

In make_files, describe_references and the loops inside the tests, only the declared element types change. The field names stay the same: path, symbols, uses, references, from_file, from_symbol, line, name. The expected strings do not change at all. The same binding rules should produce the same text, in file order and then use order. The exact-name case should still expect an empty string. The checks that uses end up empty and that from_symbol stays unset remain as they are. The Def and FileCase helpers stay local to the test's anonymous namespace; only FileCase's uses vector changes its element type to base::SymbolUse.

The tests don't gain any new assertions. Their job is to keep pinning the resolution behaviour exactly as before against types that now live in base. If they build and still produce the same reference lists, the move changed only where the types live, not what resolve_references does. I still need to look for any other test or source file that names these types unqualified from inside core, because each of those will break the same way.